Some source files in the geometry code, and in the code and tests around it, don't follow the project's formatting rules. Includes are out of alphabetical order, and several statements and signatures run past the line-length limit. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header the standard includes are out of order: cstdint and unordered_map come before cmath and iterator. Two lines are also too long. One is the nth_element call that picks the median segment length for cell_. The other is the signature of Near, which takes A, B, after and count. I'll sort the includes alphabetically and wrap those two lines the way the formatter would, with continuation arguments aligned under the opening parenthesis. Nothing else changes. The median selection and the steps check in Near keep exactly their current meaning.

The same clean-up applies to the other files with the same trouble. The box index constructor and a lambda over mpz_class rows need wrapping. So do the block volume helpers, a test that builds tetrahedron copies, and an include order where boxindex.h sits among the base headers. I am reformatting rather than refactoring, because restructuring would risk behaviour changes. No new test is needed. The existing geometry and block tests should pass unchanged, and the formatter check should report nothing left to fix.